The single-instance registry that the managers (session, server config, account, social SDK) use to get their shared objects currently lives in the app's own core code. It is generic machinery, not app logic, and it belongs in the platform layer alongside the other services, so that platform code and tests can use it without depending on the app. Move it there and update every user. While touching the session manager tests, the suite-wide loopback server should stop being managed by hand through a raw pointer with new and delete.

Today the session manager tests include the registry from the app's Core directory and call the unqualified SharedInstance<T>::reset() for LXSessionManager, LXServerConfiger and LXAccountManager, both in resetSingletons() and directly inside tests such as NoHandlerRunsAfterTheClientHasGone and KeyfromFollowsTheVersionAtTheFirstRequest, where a reset stands in for a new process start. The managers' shareInstance() functions, the app test helper's resetApplicationState() with SharedInstances::resetAll(), and the registry's own test all reach the same header the same way.

The registry holds per-type instances and a reset-all. Nothing in it is specific to this app, yet it sits in the app's tree, so anything in the platform layer that wants a lazily created shared object would have to depend on app code. Moving it into the platform layer under the platform namespace fixes that direction of dependency. I'd rather qualify every call as platform::SharedInstance than keep a forwarding header in Core or add a using-declaration in the app namespace: an alias would let both spellings live on and hide where the type actually comes from. That means every includer changes: the three managers, SocialSdk, the app test helper, the server config tests, the registry's own test and this file.

One thing I checked is the name clash. This fixture, like ServerConfigTest, has a data member called platform, and TEST_F bodies are member functions of classes derived from it. Writing platform::SharedInstance there is still fine, because lookup of a name followed by :: only considers namespaces, types and templates, so the unique_ptr member is ignored. resetSingletons() is static anyway, but the in-test resets are not.

For the suite server, the current code does new RecordingServer in SetUpTestSuite, stop then delete and null in TearDownTestSuite, and needs an out-of-class definition of the static pointer. I want a small shared test-support holder that owns the object, hands back a pointer from make() so start() can be chained, forwards -> for the existing server->waitForRequests(...) style calls, and frees it on destroy(). As an inline static member it needs no out-of-line definition. The teardown order stays the same: stop the server first, then drop it. The app test helper will pick up the same support headers, and its shippedResources() will go through a test bundle helper rather than building the path from LUMORA_SOURCE_DIR itself.

No behaviour should change, so the existing tests are the check: the reset-all test must still show that every kind of instance, including a replaced one, is forgotten and recreated with default values; the keyfrom test must still see the version re-read only after a reset; and the session tests must still start and stop the server exactly once per suite.